The publish dialog treats any existing folder as something it may replace. Apart from a few protected locations, it asks once and then deletes whatever is there, even when the folder holds the user's own files rather than an earlier book. Publishing should only ever replace a book or application bundle it published before, after asking. For a folder holding anything else, it should refuse with a clear message instead of destroying the files. The dialog and the command-line tool should also share one publishing path.

Right now `CheckOutputDir` lets publishing go ahead when the target is not a directory. It refuses folders that `isProtectedFolder` flags: the root and every folder directly below it, home and the folders that hold it, the standard user folders, and the app's data. Otherwise it goes to the replace question. The publication itself also lives in the delegate. Meanwhile `OutputTarget::isProtected` reaches back into `OutputWindowDelegate::isProtectedFolder`, so the command-line code depends on the dialog class.

I'll move the protected-folder list into `OutputTarget::isProtected`, using its own path resolution and `isInside`. I'll then let `PublishService::inspect` classify the destination, passing whether the output type is the application bundle (`mOutputType == 1`) and getting back an entry count. Free and not-a-folder destinations proceed. Protected ones are refused as before. A folder of other content is refused with a message that gives the count. Only an earlier book reaches the question. `m_replaceAgreed` records the answer and is cleared at the start of every check, probably so the later commit knows whether it may replace anything. Doc comments in `OutputTarget` need updating to match.

Tests should pin down four cases. A folder of unrelated files is refused without being touched. A protected folder stays refused. A previously published book asks before being replaced. The stored agreement never outlives the check that set it.